The colour picker keeps its current colour and depth step as loose members of the form. Every handler writes them directly, and showing a colour moves the sliders, which re-enters their change handler and silently makes the shown colour current. That hidden coupling is hard to reason about. The current colour and depth should live in one owned place with explicit rules. Only real user slider moves should count as user changes.

Today scColorChange composes a colour from the three slider values, assigns it to CurrentColor, and calls ShowColors. ShowColors itself sets the slider values, so it re-enters that handler whenever a value changes. That is how a shown colour becomes current, as the old comment on ShowColors admits. SetColors, lbColorMouseDown and load also assign CurrentColor directly. opModifyClick and the gradient code read and write ColorStep. I want to move both values into a state::ColourModel owned by the form. Writes go through setCurrent and setDepthStep, and reads through current() and depthStep(). ShowColors just asks the model to show a colour, and the views update in showColour when the model signals shownChanged.

In this file, the slider handler returns early while m_followingModel is set, because showColour raises that flag during its own setValue calls. Otherwise it reports the composed colour through slidersMoved and leaves it to the model to decide what becomes current. An alternative is blocking slider signals during updates, but others may listen to those signals, so an ignore flag is better. A test should pin down that programmatic showing never re-enters as a user change. It should also check that a slider move still makes the colour current, and that a depth change re-renders the gradient with the new step.